Pages that declare ISO-8859-2 come through with wrong letters in their captured items. Their "ž" ends up as windows-1250's "ľ", because the byte means different letters in the two charsets. Captures should be repaired according to the charset the page declares. Pages that declare windows-1250 must keep their real "ľ", which Slovak text needs.

Apply fills the template captures into "\r\n<li>" items and repairs their bytes toward windows-1250. The byte "\xB9" is "ą" in windows-1250 and "š" in ISO-8859-2. I expect it to become "\x9A" on both kinds of page, so the repair of that byte is probably already unconditional. The byte "\xBE" is the problem. It is a valid "ľ" in windows-1250, so it cannot be rewritten blindly. On an ISO-8859-2 page it means "ž" and should become "\x9E". The only sound way to decide is the page's own charset declaration, not a guess from the letters around it.

The test should use the same two items under two declarations, an unquoted "<meta charset=ISO-8859-2>" and "<meta charset=windows-1250>". It should cover more than one capture, and a byte that sits after other text ("x\xBE") as well as one at the start of a capture. On the ISO page both "\xBE" bytes should become "\x9E". On the windows-1250 page they should stay "\xBE", and "\xB9" should still turn into "\x9A" on both pages.